Two concurrent runs of the download command on the same catalogue file and destination folder must not clash. The second should wait and find the work already done, with no duplicate network transfer. The final file name must only ever show nothing or the complete file, never a partial one. A process killed during concatenation must leave segments that a rerun can assemble without asking the server for anything. These guarantees now hold in the code but nothing checks them end to end. They need tests that probe random timings and print a seed so any failure can be replayed.

The test helper `Enfant` can only launch a child and block in `Attendre`, which calls `waitpid` with `WNOHANG` in a loop and returns the exit code once. Nothing lets a test ask "has it finished yet?" while it keeps watching the disk, and nothing lets it kill a child at a chosen instant. Both new scenarios need exactly that. I add `Fini`, which polls without blocking, and `Tuer`, which sends SIGKILL and then reaps. Because a reaped pid cannot be waited on again, `Fini` has to record the exit code in a new `code_` member and report it on every later call. `Attendre` then becomes a loop over `Fini`, so it shares that state. `Tuer` returns early if the child never started or has already been reaped.

The first test starts two copies on `double.bin`. I choose 256 KiB in 16 segments, and the server is slowed to 1 ms per 4096 bytes, so a transfer lasts roughly half a second. The second copy is started after a random delay. In a third of the trials I first wait until the hidden `.double.bin.assemblage` holds bytes, and only then apply a short delay. That file is created empty early on, so size zero cannot count as the start of assembly. Throughout the trial a watcher checks the final name: any size other than the full size is recorded as a failure.

Each copy that exits with 0 must already have the complete file in place. After both exit, the test checks several things. Both outputs must end in "double.bin : Réussi". The server must have served exactly `kSegments` requests in total across both copies. The folder must hold a single entry, so no segment or assembly file is left behind. The lock lives outside the destination, in the runtime directory or a per-user folder under /tmp, so it does not break that count. I also count how often the "En attente d'un autre téléchargement du même fichier…" message appears and how many launches hit the assembly window. These counts are printed rather than asserted, because timing decides them.

The second test removes the network from the picture. I write the 64 KiB segments of a 4 MiB file directly into the folder and run once undisturbed to measure how long assembly takes, from the first bytes in the assembly file to the final name appearing. I clamp that duration to at least 1 ms so the modulo stays valid. In each of 20 trials I wait for assembly to start, busy-wait to a random point within that duration so the instant is precise, and kill. If the final file exists it must be complete. A rerun must then succeed with zero server requests, leave no assembly file and no `joint.bin.0`, and produce the right content.

I chose random timings with a replayable seed over hooks inside the binary. A randomized black-box test exercises the real command, while hooks would mean test-only code paths. `Graine` takes `EMPORTEUR_GRAINE` if it is set, otherwise `random_device`, and always prints the value.

The kill test ends with `EXPECT_GT(interrompus, 0)`. Without it, a machine where every kill lands after the rename would pass without ever testing the interrupted case. All waits but the one timing the undisturbed assembly have limits of 20 or 30 seconds, so a hung child fails the test instead of blocking it.